Bouquet files that a receiver keeps in its alternatives/ and bouquets/ subfolders are not transferred today. When a userbouquet names such a file, fetching says the receiver lacks it. The backup taken before sending leaves those files out, and a written folder's subfolder files never reach the receiver. Fetching should take each named bouquet file from the place the receiver itself reads it, and store it under the same relative path. Sending should upload subfolder files to their places, with a backup that can restore them. Otherwise alternatives and shadowing bouquets get lost or go stale.

Right now FetchOverSession lists only kReceiverListFolder and keeps the names in a flat set called present. A file named in bouquets.tv, bouquets.radio or a userbouquet is looked up in that set and downloaded to Local(folder, name). Anything in alternatives/ or bouquets/ is therefore reported as "The receiver lacks the named bouquet file". Sending has the same blind spot. FilesToSend iterates only over the top of the written folder. BouquetFilesNamedIn reads each named file from Local(folder, name). The header even says that subfolder files are not transferred. The cause is that names are treated as living in one folder, while the receiver searches several folders for them.

My plan is to replace present with a listing keyed by subfolder: "" for the folder itself, "bouquets/" and the like for subfolders. I only list a subfolder when the root listing holds its name, and I list it with FtpListFolderIfPresent. A subfolder the receiver lacks then simply has no entry. To resolve a name I walk kBouquetFileFolders in order and take the first place that holds it. The header gives that order as alternatives/, bouquets/, then the folder itself, so a copy in bouquets/ shadows an older one at the top, the way the receiver would read it. Files travel as relative paths, and Download creates the local subfolder when needed. I choose relative paths over separate per-folder lists because FetchResult::Files, SendResult::Sent and the backup set can stay flat vectors of Text. Upload, put-back and delete can then use Remote(relative) directly.

Deduplication has to happen after resolving, because a name no longer equals the relative path it is fetched from. So queued holds relative paths. lamedb and the two root lists are queued directly from the root listing instead of going through Locate. With allUserbouquets, the backup takes root userbouquets as before. From subfolders it takes every .tv or .radio file, for which I add IsBouquetFile.

The backup needs one more input. Sending can overwrite a subfolder file that nothing names, and PutBack can restore only files that were backed up. So FetchOverSession gains an alsoFetch list, and SendFolderToReceiver passes in the files it is about to send; each one is fetched when the listing shows the receiver holds it. RemoveFetched also tries to remove the subfolders it may have created. Because fs::remove only removes empty folders, a folder that held other files stays.

On the send side, FilesToSend gathers files per folder through a helper. It puts non-root-list files first, then lamedb, then bouquets.radio and bouquets.tv last, so every file arrives before the lists that name it. This ordering probably relies on "" coming last in kBouquetFileFolders, which I need to confirm. Before each upload I make any missing remote subfolder and record it. PutBack then removes those made folders after restoring or deleting the sent files. BouquetFilesNamedIn switches to FindBouquetFile so it follows the same lookup locally. I still need to check how that function orders its search and what it returns for unsafe names. The cleanup of userbouquets that are no longer named looks only at the root listing, so files in subfolders are never removed, as the header will state.

Tests should pin down a few things. First, a fetch from a receiver with alternatives/ and bouquets/ reproduces exactly the named files under their relative paths. In that fetch the shadowed root copy is skipped, an unnamed file in bouquets/ is left behind, and there are no notes. Second, a send puts changed and new subfolder files in place, both when the receiver has both subfolders and when it lacks alternatives/. Third, a failed upload puts back the subfolder files and removes any folder it made. I'd also like FilesUnder and PutFilesUnder in the test helpers to walk subfolders, so that whole trees can be compared.